The echo tests for the ICMP module have grown long and overlap each other. One table mixes address-parsing cases (blanks, leading zeros, hex, out-of-range parts, empty) with the socket-layer cases, and a second test covers closing the socket layer on its own, all driven through a hand-written rig. I want one compact table that covers what the module itself promises: an echo that is sent reports its outcome, an echo that is not sent reports -1, no outcome is reported from inside the call, and closing the socket layer abandons a pending echo with no outcome at all.

Today the file has an anonymous-namespace `ModuleRig`. It wraps a `FakeIcmpSocket` and an `IcmpModule`, and it records every `echoFinished` into a list of `Outcome` structs through a lambda connection. Two data-driven tests use it. `echoGoesToTheAddress` has eleven rows. Most of them exercise how an address string is read: blanks, leading zeros read as decimal, hexadecimal, three parts, a part above 255, an empty string. A few cover a closed socket layer or one whose open fails. `closingAbandonsTheEcho` separately checks that `CloseSocketLayer` leaves nothing pending and reports nothing. That leaves two tests, a custom recorder and a lot of parsing detail for what is really one behaviour: an echo either finishes once, later, or is abandoned.

I will fold both into one table keyed by the address, whether the socket layer was opened, whether it is closed afterwards, and the expected status. I use -2 to mean no outcome is expected. The rows are: sent; all zeros; all ones; socket layer not open; sent then closed; not sent then closed. The last row matters. An echo that was never sent would otherwise report -1 later, and closing must suppress that too, not only a pending real send. I drop the parsing rows here. How an address string is read is probably better pinned where the address is parsed, and that still needs a look so the coverage does not simply vanish. I also drop the "fails to open" row. "Not opened" already gives the -1 path, so the row no longer earns its place.

Instead of keeping the rig, I use a `QSignalSpy` on `echoFinished`. It already records each emission's arguments, so the struct and the lambda go away. To compare the first emission, I build a `QVariantList` from the qint32 status and a quint32 round trip. The comparison probably holds across those integer types, but I keep the literal unsigned so the types match the signal exactly.

The flow is the same for every row. Open the layer if the row says so, then call `SendEcho`, which accepts the request even when nothing goes out. Assert the spy is still empty, and assert a second `SendEcho` is refused, since only one echo runs at a time. Then check what the fake socket saw: exactly 0xC6120002 when opened with the one sendable address, otherwise nothing. After that, either close the layer, or, if the echo was sent, have the fake socket finish it with status 0 and 12 ms. A single `processEvents` follows, and then I check the spy holds zero or one outcome with the expected status and a round trip of 12 or 0.

The old test used `QTRY_COMPARE`, which polls. I replace it with one `processEvents` pass. That assumes the module delivers its deferred outcome as a queued event that a single pass drains. If the module defers through a timer with a delay, this would need to go back to polling, so I should confirm how the module posts the -1 and the forwarded finish. The final check that `isEchoPending` is false applies to every row, the closed ones included.

What the test pins down: no synchronous outcome, one echo at a time, the exact destination on the wire, -1 with a zero round trip for anything not sent, the reply's status and round trip passed through unchanged, and silence after `CloseSocketLayer` whether or not anything was sent. Other test files are being trimmed in the same spirit, so I should make sure none of them relied on the removed rows.